The poll code runs its own diagnosis and trace thread pools, and it decides route freshness itself. Diagnosing failed connections and re-tracing stale routes should belong to the diagnosis service, not to the poll. Polls should keep the loops free and only record outcomes.

Today this header exports DIAGNOSIS_THREADS (16), TRACE_THREADS (4) and DiagnosisThreadCount(). In the source, a private DiagnosisPool and TracePool run Diagnose on failed connections and retrace routes older than ROUTE_MAX_AGE_SECONDS. A RouteNote with a looking flag and freshUntil keeps the loops from taking a route's lock. As a result, the poll module owns the policy of when to diagnose and when to trace, and it owns the threads that do that work. I want DiagnosisService.h to own both.

What stays in the poll is one question: does a healthy server's route need a trace? Asking takes the route's own lock, which a trace or a bad-router search can hold for seconds. So the question still has to run off the loop. It runs on a small WorkQueue of ROUTE_CHECK_THREADS (2), at most once per ROUTE_RECHECK_SECONDS per route. The note shrinks to askAgain, and it still holds the route so a new route never takes an old one's address.

Anything that called DiagnosisThreadCount() needs a look. WorkPool users such as ResolverPool probably move to WorkQueue as well.

Tests should pin down three things. A poll whose route is held busy must not stall the loop. A route must be asked about at most once a minute. A sample must still carry the scheduled grid time.